Menu files whose lines end in CR LF should treat a stray lone LF as an ordinary byte. Today it still splits lines. Files using plain LF should also get LF from edits, not CR LF. This keeps items, display text and command placement right, and keeps each file's line endings consistent.

Right now findLineEnd treats either CR LF or a lone LF as the end of a line. So a CR LF menu that has an LF inside a display line gets split into an extra item, and every later item is shifted. Separately, executionInsertPoint always pads with CrLf when the "(Menuausfuhrung)" line has no line end, even in an LF file. The fix is for each text to choose its line end once, when it is parsed. CR LF is used if the text contains one anywhere, otherwise LF. That choice is stored in the model. Every findLineEnd call then passes it in.

In this file, execScanStart should pass model.lineEnd, and the padding should use model.lineEnd instead of CrLf. Other callers need the same treatment: the loader, displayText, runMenuItem, the item rebuilding and the insert paths, including converting inserted command text. Tests should pin down two cases. First, a lone LF inside a CR LF display line stays part of the item. Second, an unended marker line in an LF file gets padded with LF.